The history-in-the-game tests find the table's controls by writing their object names out as string literals: "fxs_periferals_0", "frm_history", "ssc_rollDice", "ssc_OK", "fxl_history_1", "frm_winGoal", "ssc_winGoalOK" and others. If a name changes in the window code, these tests stop finding the widget. They then dereference a null pointer or compare against a stale name, and nothing at compile time warns about it. The tests should refer to each control by the same shared name the windows use, so that a name lives in one place and a typo or rename is caught.

Right now this fixture reaches most widgets through findChild with a hard-coded literal. historyButton() looks up "fxs_periferals_0" and historyWindow() looks up "frm_history". The roll is made by clicking "ssc_rollDice", the window is closed with "ssc_OK", and the win-goal dialog is matched on "frm_winGoal" and answered with "ssc_winGoalOK". The label reader shown(const char*) takes names like "fxl_roll", "fxl_history_0" to "fxl_history_2", and "fxl_historyName". The keyboard test compares focus against "scr_diceRollHistory" and "opt_historyPlayer_1". Every one of these copies a string that the production window also spells out somewhere. The two copies are tied together only by hand.

The cause is simply that no shared source of names exists for the tests to use. The project is gaining per-area name headers: bet_control_names.h, history_control_names.h, money_control_names.h, table_control_names.h, and the sign-in and option ones in other tests. There is also a gameName helper in kit/qt/widgets/game_name.h for the indexed family. The other tests are moving to them together: the screenshot tool, the keys-at-the-table test and the history window test. So this file should do the same. It should take betNames::rollDice, historyNames::historyWindow, historyNames::ok, historyNames::roll, historyNames::seatName, historyNames::rollSlider, moneyNames::winGoalWindow and moneyNames::winGoalOk directly. For the numbered ones it should use gameName(tableNames::peripheryButtons, 0), gameName(historyNames::values, i) and gameName(historyNames::playerButtons, 1).

I could keep the literals and add a comment, or define local constants in the test. That would leave a second copy of each name, which is exactly the problem. Using the window's own names means the test and the window cannot drift apart. A misspelled constant then fails to compile instead of returning null at runtime.

Because gameName builds a string and the headers probably expose QString-like values, shown() has to take a const QString& rather than const char*. findChild accepts a QString, so nothing else in the helpers needs more than that. The objectName() comparison against moneyNames::winGoalWindow works as a QString comparison. The focus expectation becomes a QStringList built from historyNames::rollSlider and a gameName result, which still compares against objectName() values.

The edge case that matters is the indexed names. gameName(base, n) has to produce exactly what the window assigns to its nth control, otherwise the lookups return null just as a mistyped literal would. The history window test's EveryControlStandsAtItsPlace now uses the same constants, so it probably covers that agreement. I should still check that gameName's separator and numbering match the old "_0"/"_1" suffixes. The relevant bases are historyNames::values for the labels, tableNames::peripheryButtons for the history button, and historyNames::playerButtons for the seat options. Otherwise the strings the window uses stay the same, and only where the test gets them changes.

No new behaviour needs testing here. The existing expectations must keep passing unchanged. The shown values include "1" for the roll after Left, the first roll reading "1", "7", "$10", slider maxima of 1 and 3, the focus sequence, and Escape closing the window. If they pass, the shared names resolve to the same widgets the literals did.